After an LM login or a registration succeeds, the app waits a short delay before it announces the "UserLogin" notification. If the user logs out during that delay, for example by switching accounts from the personal centre and then tapping "退出", the late announcement still fires and brings the old user back. A user-info reply that arrives after a logout can do the same. Once the user has logged out, or logged in as someone else, these stale announcements should be dropped, so a logout holds and the side menu's account row reads "点击登录".

Right now lmLoginDidFinished records the token and schedules postUserLoginNotification after kLoginNotificationDelay. That callback posts kUserLoginNotification directly through the NotificationCenter. UserRegisterViewController does the same. Nothing checks whether the login that produced the reply is still current. A logout in the gap clears the token and the user information, and then the delayed post restores both. In-flight user-info requests in LoginManager behave the same way: a reply that was requested before the logout but answered after it revives the user.

My fix is to give each login a generation counter in LoginManager. recordUserToken, clearUserToken and logoutFinished each start a new generation. That step also cancels and resets m_networkRequestor and m_autoLoginRequestor, because their replies describe a login that has ended. The screens capture the generation right after recording the token. When the delay runs out, they call a LoginManager method that posts only if that generation is still current. I prefer this to cancelling the delayed block from logout, because logout would then need to know about every screen that might have a post pending. Comparing generations also handles a second login inside the window. The NotificationCenter include is no longer needed in either screen. The register header's comment and signature need updating too.

The test goes in the LM login tests. It stores a token and opens UserPersonalCenterViewController. It then goes through "切换帐号" and "LM帐号登录" and answers the login, after which the flow returns to the centre. The test taps "退出" and then advances by kLoginNotificationDelay. It checks that no new UserLogin is posted and that both userInformation and getUserToken are empty. A matching side-menu test holds "user/info" until after the logout and checks that the late reply brings nobody back.